The LFO controls panel is built but never appears in the plugin editor: the main panel leaves it out and its placement is commented out. It should sit in its design area of the main panel like the other sections. The LFO test host should also be set up the way other canvas-based test editors are, and keep the panel in that area when resized.

Today the LFO test host is a bare juce::AudioProcessorEditor. It adds the panel, calls setSize with the requested width and height, and in resized() calls setDesignBounds with the literal rectangle 54, 727, 786, 784. Once the main panel places its LFO component at the same design area, that rectangle should live in one place in the host. I'll expose it as a static panelArea() and use it both for the first placement and in resized(). I want the host built on the shared CanvasEditor test base rather than hand-rolled setup. It probably sets up design-space sizing the way the product editor does, though I still need to check what its place() does on a later resize. So I'll keep the resized() override, and the destructor still calls editorBeingDeleted.

With the panel now inside a real editor, the LED timer test should toggle the host's visibility, not the panel's. The timer has to follow whether the editor window is showing. The test should pin down three things: the timer stops when the host is hidden, it restarts when the host is shown, and the LEDs refresh straight away, before the first tick.